The virtual pad feed does not behave like a real pad. When a script writes a press and its release together, or a plug and an unplug together, all of it lands in one poll, so a tap or a quick pull-out can collapse and the game reacts unlike it would to real hardware. Each poll should take at most one change per button and one plug change, and any extra should carry into the next poll so nothing is lost. The poll should also report how many pads are plugged in right now.

Right now readVirtualPadFeed drains every complete line in pending on each call and runs each command at once. With a real pad, SDL hears one change of a given button, or one plug event, per poll. A scripted feed that writes "press" and "release" back to back therefore does something hardware never does: both edges fall in the same poll. Scripted menu taps and pull-outs then can't be trusted to match play on a real device. The game side is starting to rely on exact per-poll facts, such as a d-pad press that was heard even if released, and an unplug with nothing left connected.

I'll parse each line before consuming it and keep, for this poll, a flag per button and one flag for plug changes. If a command would change a button, or the plug state, that already changed this poll, I stop before erasing the line, so it stays in pending and its line number is still uncounted for the next poll. Lines that fail to parse never block; they are consumed and reported as before. Since deferred lines now stay in pending, the buffer can legitimately grow past the 256-character limit through several complete lines. So the "line too long" check has to apply only when pending holds no newline, meaning an unterminated tail.

The other need is a count. pollGamepads will set latest.connected from pads.size() after readPads, so callers can tell a last pad pulled out from one of several. Tests should check that "press X / release X" written together shows as pressed in one poll and released in the next, that plug and unplug likewise span two polls, that presses of different buttons still share one poll, and that connected tracks plugs and unplugs.